The user-data backup/restore benchmark reports only elapsed seconds for the backup, the restore with notes replaced, and the merge. It says nothing about the restore that runs after an update, which leaves user data pending, and it gives nothing to compare the numbers against. On a busy machine the wall-clock figures also drift too much to trust. I want the benchmark to time the pending restore too, to report processor time next to elapsed time, and to show what the sqlite3 shell takes for the same writes. That way a slow restore can be judged against a floor instead of read in isolation.

Right now the benchmark loads the employers and gives them notes and user fields, then backs them up. It wipes the main database once, blanking NOTES.NOTES, the PRIME user fields and the user phone, fax, contact and title. After that it runs copyBackupIntoState twice, first with NotesPass::Replace and then with NotesPass::Append, and prints elapsed seconds from a QElapsedTimer. NotesPass::Pending, the path an update leaves behind, is never measured. The merge runs on top of data that was just restored, so only the first run is against a database in the wiped state.

To time the pending pass fairly, the database has to be wiped again before it runs. I'll turn the wipe into a lambda that reopens mainPath, blanks the fields inside one transaction and closes the connection. It runs once before the replace restore and again before the pending restore. The merge still follows the restore straight away, because merging into populated data is the realistic case for it.

Elapsed time is noisy when the machine is loaded, so I'll add a cpuSeconds helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and record processor seconds next to elapsed seconds for the restore, the merge and the pending pass. This needs <ctime>. It is Linux/POSIX-specific, which seems fine for a benchmark, though I'd expect a build problem on other platforms. A caveat on reading the numbers: CPU time only counts this process. If the DAO does its I/O waits or work in-process, the CPU figure shows the work done, not the time spent waiting on disk.

For the baseline, right after the first wipe I copy the wiped database to FLOOR.MDB in the folder, removing any stale copy first. Then I feed the sqlite3 shell an ATTACH of the backup and two UPDATE ... FROM statements inside a single BEGIN/COMMIT: one for NOTES, one for PRIME from bk.USER, including Omit. The shell never sees the address override, so the baseline is slightly easier than the real restore and the labels need to say so. I considered running the same SQL through dao::Database instead. I'm not doing that, because the point is an outside floor that doesn't go through our layer, and a separate process keeps the two sets of writes from sharing a connection or a cache. The shell gets 600000 ms to finish. Its time only counts if it finishes and exits 0; otherwise the value stays at -1 and a message says sqlite3 isn't installed. The check relies on a bench::shellAvailable helper, which I'd put in a support/sqlite_shell.h header. That header, and whatever build target lists it, need looking at. The shell's time includes process start-up, which is small next to 150,000 rows. FLOOR.MDB gets removed afterwards either way.

One edge case: backupPath goes into a single-quoted SQL literal, so a folder name containing a quote would break the ATTACH. Temporary folders make that unlikely, but a FOLDER argument given by hand could hit it.

This is a benchmark, not a test. What's worth checking by hand is that the pending pass starts from the wiped state, that the CPU numbers never exceed what's plausible for elapsed time on one thread, and that the baseline line appears only when the shell succeeds.